Measuring true peak is slow because every sample goes through the oversampling interpolator one call at a time. It should run faster, since this measurement sits on the audio path and in the guard. The readings must stay exactly the same, bit for bit, at every sample rate.

Right now TruePeakMeter::measure takes the channels that need interpolating and walks them sample by sample. Each step calls interpolator.push and folds the result into a running jmax. Every push does its own small polyphase sum, so the compiler can't vectorise across samples. The interpolator now gets a block routine, pushBlock, that does the same sums tap by tap over stretches and writes the per-sample readings into a caller's buffer. I'll use it here. The meter gets a member buffer of 256 floats and feeds the channel in chunks no bigger than that buffer. For each chunk I take the max over count entries, and the last chunk may be short. I could have kept a per-sample loop around something cheaper, but the block form is the only one that vectorises.

The early path that handles already-sampled peaks with continue stays as it is. TruePeakGuard::process moves to pushBlock in the same way. A test should check that pushBlock matches push exactly at 48, 96 and 192 kHz, across block splits that are uneven and that cross stretch boundaries.